The test that every text shown fits both interface faces covers the main window and the reference windows, but not the new LED array planner. The planner's captions should be checked too. Every window should be opened the way a user opens it, by pressing its button in the main window.

The data function of holdsEveryTextShown adds one row per reference window, counting up to kReferenceCount. The test body then opens each window by calling openReference directly. The planner now shares the registry, which is sized by kOpenableCount. It is not a ReferenceWindow built from a reference layout, so calling openReference(id) on it probably would not build the right widget. The main window builds it through its own button. So I loop over kOpenableCount, and I open each window by clicking buttonOpening(ReferenceId(window)) on the main window. That is the same route the accessibility and screen-scale tests take.

The row names become "window %d", because not every row is a reference window any more. The test still has to find the opened window through openedReference and verify that it is non-null before checking the characters. I should check that buttonOpening maps LedArray to cmd_MatriceLed.